Every texture goes to the device as four bytes per pixel, even when the picture is white throughout, as a font's glyph sheet is. For those pictures only alpha carries information, so three quarters of each upload and of texture memory is wasted. Pictures that are entirely white should be stored as their alpha alone. Drawing, and the pixels read back, must not change.

Today the backend interface's createTexture and updateTexture take RGBA bytes only, and the GL backend always asks for GL_RGBA8 storage. I want the caller to be able to hand over a one-byte-per-pixel alpha layout that samples as (1, 1, 1, alpha). I'll add a layout enum and a bytesPerPixel helper, and pass the layout with the pixels, rather than adding a separate alpha-only entry point. That way update can switch a texture from one layout to the other. The GL side can use R8 storage with a swizzle, and has to respecify the texture when the layout changes instead of calling glTexSubImage2D.

Every implementation needs the new signatures. The recording backend should keep the expanded RGBA so tests can compare texels whichever layout was used. A texel counts as white only if its colour is exactly 255, 255, 255. This holds even under alpha 0, because filtering blends those texels into their neighbours. A test should cover fully clear, fully opaque, and mixed alphas. It should also check that a black texel under alpha 0 and an off-white texel both keep the picture RGBA, and that texturePixels reads back the original.